When the GTK installer wizard shows a modal message box, a SIGTERM does not end the program. This happens with the start-up error box shown before the main window exists, for example when the distribution kit file is missing. It also happens with the error box a failed run opens. The process just sits with the box on screen until someone clicks OK. A termination signal should close any open box promptly and end setup with the usual status: 2 for a cancel, or 1 if the run had already failed. No temp files should be left behind.

Today termination signals are noticed only by the wizard's single timer, created in Run with g_timeout_add and ticking OnTick every kPollInterval. Message boxes go through RunDialog, which just calls gtk_dialog_run. That nested loop is fine as long as the wizard's timer is alive and able to fire. There are two cases where it is not. Before BuildWindow and Run, no timer exists yet, so a start-up error box has nothing watching for the signal. The run's error box is opened from inside OnTick itself, and GLib blocks a source from re-entering while its callback runs. In both cases TerminationRequested goes unchecked until the user clicks.

One option is to make OnTick re-entrant or to check the signal in some other global place, but GLib's recursion blocking rules that out for the second case. The simplest fix is to make each box watch for the signal itself. RunDialog installs a timeout at the same kPollInterval with a new static OnDialogWatch. That callback answers the dialog with GTK_RESPONSE_NONE when TerminationRequested is true, and RunDialog removes the source after gtk_dialog_run returns. Callers then see GTK_RESPONSE_NONE and unwind as they would for a dismissed box. I still need to check that every caller treats that response sensibly. The header comment on RunDialog should say so.

Once timeouts fire inside nested GTK loops, I want the GDK lock discipline to be explicit. gdk_threads_init goes at the start of CreateGraphicalFrontEnd. The dialog constructor enters the lock and the destructor leaves it, so the main thread holds it whenever it is not waiting in a loop. Both the dialog watch and the main timer are created with gdk_threads_add_timeout, so their callbacks run with the lock held. The wizard timer gets the same treatment for consistency. Nested boxes still work because openDialog_ is saved and restored around each run. Each nested box gets its own watch.

Tests should pin down both cases. In the start-up case, setup runs with no kit, the "not found" box appears, and SIGTERM makes it exit with 2 within a few seconds. The trace should show "answer none" and no "window", and tmp should be empty. In the run case, fault injection makes futimens fail, the error box appears, and SIGTERM makes the program exit with 1 because the run had already failed. The target should keep its old a.txt, no starter file should exist, and tmp should be empty. A test helper that waits for any window is needed for the start-up box.